Producing an HTML report with many cases is slow. Most of the time goes into drawing each case's sketch, and most of that goes into placing labels so they stay clear of lines and of each other. Today the sketches are drawn one after another. For every label, the placement work repeats steps whose result cannot differ from one label to the next. The report should come out noticeably faster, with the sketches drawn across the available cores. Label placement must stay exactly as it is: the same labels land in the same places, so reports stay reproducible.

Today `placeLabels` takes each `LabelRequest` in turn. For each one it builds the full grid of candidate moves, which has (2·steps+1)² entries with `steps` being `ceil(reach / searchStep)`. It weights every move by `costX·|dx| + costY·|dy|` and runs `stable_sort` on the grid. It then walks the sorted moves and calls `textBox` at each one, which measures the text width again every time. The candidate box is then tested against the obstacles, which probably ends in `crosses` against each stroke, and against every label already placed. On top of that, the HTML writer builds each sketch's SVG one by one inside `blockHtml`.

The sort depends only on `steps` and the two cost weights. A sketch's labels probably share only a few weightings, so sorting once per distinct (steps, costX, costY) is enough. I'll move the grid building into a free `movesByCost` in the anonymous namespace, with `Move` beside it, and cache the result in a map keyed by that tuple. The width depends only on the text and the font size, so I'll measure it once per label. A new `boxOfWidth` will build the box from that width, and `textBox` becomes a thin wrapper around it, so outside callers keep the same behaviour. The placement loop calls `boxOfWidth` with `labelFontSize`. I need to confirm that `textBox`'s default font size is that same constant, so the boxes come out identical. In `crosses`, most strokes lie wholly to one side of a box. A cheap bounding check that returns false before Liang–Barsky reaches the same answer for any segment strictly outside a slab. Touching edges still fall through to the clip, because the comparisons are strict.

For the parallelism, the report writer will gather the sketch cases up front and map `sketchSvg` over them with `QtConcurrent::blockingMapped`. The results are kept by case index, and `blockHtml` only looks them up. That changes `blockHtml`'s signature, so its callers need updating. The out-of-range check on `caseIndex` moves into the collecting step. An empty SVG still yields nothing.

Running in parallel decides where the cache can live. A plain static map shared between threads would need a lock on every lookup. I could also pass a cache into `placeLabels`, but that would mean threading it through `sketchSvg`. A `thread_local` map keeps the signature unchanged and needs no locking. Each worker thread sorts each weighting once and then reuses it. The map grows only with the number of distinct tuples. Using doubles as part of a key is fine here, since the costs are exact values copied from the requests. It stays reproducible because every entry is the output of a deterministic stable sort, so a cached order equals a fresh one.

Edge cases: a reach of zero gives `steps` 0 and a single zero move. A cache entry built for one `steps` must never serve another, which is why `steps` is part of the key. The duplicate sketches case, the same `caseIndex` appearing twice, gets rendered twice and stored once through `emplace`. The output stays the same, just with some wasted work. It's also worth checking that `sketchSvg` and anything it touches are reentrant, with no hidden shared mutable state, now that it runs on several threads.

A test should pin down that placements stay the same. Run placement on a fixed set of requests with mixed cost weightings, including two requests with equal weights, and compare positions and `moved` flags against the known result. It should also check that running the same set twice on one thread, which uses the cache, gives identical output. For `crosses`, test segments fully outside each side, segments touching an edge, and segments passing through the box. For the writer, a multi-case report should produce the same HTML as rendering each sketch serially.